The command line and the Build window each keep their own list of what the workshop's documents are: which file types each accepts, what a bad file name is told, and how the options and dialogs describe them. The three name checks for the sheet, drawing and template repeat one another and can drift apart. The wanted outcome is one shared description of the documents, so that both front ends accept and describe the same files the same way.

Today PaperFiles holds three separate optionals, sheet, drawing and boomTemplate, with comments saying which is PDF and which is PDF or SVG. The header re-exports SheetNameProblem, TemplateNameProblem and DrawingNameProblem from the core, each with its own message. The Build window separately keeps kDocumentFiles with captions, extensions and filters, and kPapers for the paper names. The same facts live in at least three places.

I am moving those facts into core/DocumentTypes.hpp, keyed by a DocumentKind. PaperFiles then holds a vector of (kind, path) pairs, in the order the files are written. A single FileNameProblem checks every kind, and the three per-document functions go away. AnyFile just checks that the vector is non-empty. A FileTypeName(kind) gives the help text such as "FILE.pdf|FILE.svg", so the option help comes from the same table that checks the names. I choose a vector over keeping three optionals so the writer can loop over kinds rather than repeat a branch for each document. The pair order also fixes the write order, which matters when one file fails partway through the run.

Several callers still need a look. The CLI main has to build its document options from a table. The writer that goes through PaperFiles has to walk the vector. The Build window has to take its captions and filters from the shared types. Tests should check that the extension check ignores case, that the drawing accepts .svg while the sheet and template reject it, and that each FileTypeName matches the extensions accepted. They should also check that a request with no documents counts as asking for no file.